Each result page has an "Edit graph" link that opens the chart editor for that page's chart. In the main window these members are named `reflectanceEditLink`, `transmittanceEditLink`, `polarizationEditLink` and `phaseEditLink`. Those names don't say what gets edited. Rename the members so their names say they edit the chart. The links should keep their designed object names, keep being enabled at form creation, and keep opening the same editor.

Today `TFMain` declares four `TVkURLLabel` members, one per result page. `buildResultArea` builds them through `buildPage` and gives them the designed object names `URLlblR`, `URLlblT`, `URLlblP` and `URLlblPh`. `wireEvents` points their `OnClick` at the guarded `URLlblRClick`, `URLlblTClick`, `URLlblPClick` and `URLlblPhClick` handlers, and `FormCreate` enables all four. The only problem is the names. "EditLink" sits beside `sgReflectance` and the table panels, so it's unclear whether the link edits the chart, the grid or the page. Adding "Chart" fixes that. The click handlers keep their designed names and the object names don't change, so anything that looks widgets up by name is unaffected.

This is a pure rename, so every use has to move together. That covers the member declarations (with comment alignment adjusted), the `buildPage` calls, the `pageNames` table, the wiring and enabling in this file, and the test fixture's `LinkOf` helper plus the two tests that pair each link with its chart. I'll keep the page order the same in each list, because `LinkOf` indexes by page number. Any other references, such as the form designer's metadata, probably still need a look. The existing tests already check that each link opens the editor on its own chart, so they should pass unchanged apart from the new names.